Two problems with animated sprites that share a skinned mesh. First, when a sprite switches to a mesh that lacks a bone it had cached, the bone record keeps pointing at the old mesh's frame. From then on it follows a mesh the sprite no longer uses, and it reads freed memory once that mesh is released. Second, a paused sprite is drawn in the pose of whichever sprite of the same mesh was updated last, not in its own frozen pose. Both should behave correctly.

In RebindBones, the rebind lambda assigns a frame only when `m_pMesh->FindFrame(record.name)` finds one. A record for a bone the new mesh doesn't have keeps its old `frame` pointer. RefreshBonesAndNodes then copies `frame->CombinedTransformationMatrix` into each cached and retired record without any check. Those records therefore track the old mesh's frames, and they dangle after that mesh is freed. The fix is to always assign the `FindFrame` result, which may be null, and to skip null frames during refresh. That way the record keeps its last matrix, and a follower node attached to it stays put. I prefer this to dropping the records, because callers hold `GetBoneMatrix` pointers into them. It also means that when the sprite later moves to a mesh that does have the bone, the record picks it up again.

For pausing: the frames belong to the shared mesh, so any sprite's update overwrites them. AdvanceAndPose on a paused sprite should skip Advance, so its time stays frozen, and call Pose to write its own pose back into the frames before it is drawn. I still need to check that Pose restores that sprite's own pose without advancing the controller. Tests should cover three things. A swapped-out mesh whose frames move, or which gets released, must leave the bone matrix and the follower unchanged. The bone must follow again once the sprite is on a mesh with that bone. A paused sprite drawn after a moving one must show its own vertex positions, and its track position must be unchanged.